The stable-disc threshold for the endgame cuts, `(score + 65) >> 1` done as unsigned so that scores below -65 give a huge value, is written out by hand in several places with slightly different operands. It should come from one definition so the cuts cannot drift apart.

Right now EndStabilityCut, AnyMoveStable, LowCut and HighCut each compute how many stable discs a side needs. Each takes an int, casts it to uint32_t and shifts right by one. The beta side uses `beta + 65`. The alpha side uses `65 - alpha`, which is the same formula applied to -alpha. The unsigned cast matters: a score below -65 wraps to a huge count that can never be met, so the cut is skipped without any branch. Only AnyMoveStable's and EndStabilityCut's comments mention this, so the trick is easy to break in one copy but not the others.

I'll add a static constexpr helper on the engine class, next to CountStableDiscs, and pass it `beta` or `-alpha` at every call site, keeping the cast inside it. I'm choosing one signed-score helper over separate low and high variants. While in SolveHashed, I'll merge MoveStabilityCut into the same condition as LowCut and HighCut, since all three bump the same StableCuts counter. A test should check that the helper gives 0 at -65, 1 at -63, 64 at 63, 65 at 65, and a huge value at -66.